When a tree row is clicked, or a link asks for an element, after a rescan elsewhere has removed that element, the main window replaces the shown page with a generic "This element is not in the project any more" page. The user loses the page they were reading, and the help pane is reset. I want a vanished element to leave the current page and help pane as they are and to record the miss as an error instead. A link that asks the window to select a node should also be able to learn whether the node was there at all.

Today the renderer covers a missing row by itself. When the element's read fails and RowExists says the row is gone, RenderElement sets NotFound and, in normal mode, fills sHtml with NotFoundPage. RenderFileOrFolder does the same when its query comes back empty. frmMain::ShowNodePage passes whatever it gets to ShowPage. So the "not found" page overwrites the view, and sShownPageKey_ is then set to a key that no longer exists. The renderer cannot know what the window is showing, so deciding what to do about a miss belongs in the shower, not in the page text.

My plan is to drop NotFoundPage from the renderer completely, so that RenderResult::sHtml is empty unless the status is Ok, and to update the header comment to say so. ShowNodePage then checks for RenderStatus::NotFound right after the existing catch. It logs through modMain::LogErrorOnly with zv::err::kElementNotFound and the key, and returns before ShowPage and before sShownPageKey_ is assigned. The help pane is filled from the same result, so it stays untouched as well. I am using LogErrorOnly rather than a dialog because this is a race with a rescan, not a user mistake. Failed already goes through the existing error path, so I leave it alone.

The std::string overload of SelectNodeByKey, declared in the header as an override of the page-actions interface, currently returns void and hides whether the node existed. I will make it return bool: false when the QString overload finds nothing, otherwise it calls trvSites_NodeClick and returns true. The interface declaration in app/pages/pageactions.h and any other implementers, such as test fakes, probably have to change to bool too. Callers that could use the result still need a look. The include paths in this file also move to the reorganised folders (dialogs, progress, pageview, widgets, and store for projectdata).

The render test should state that a missing key, for example PROCID999, gives NotFound with an empty sHtml and posts no messages. The existing assertions that the text says "not in the project" and does not contain "Main" go away. A broken connection should still be reported once as a failure.